Test scripts across the suite make garbage with a finaliser by writing out the newproxy/__gc idiom by hand, in many slightly different forms. They also load the shared support scripts through hand-built paths relative to the test source directory, and those paths differ from file to file. I want one shared way to make finalisable garbage and to load support scripts, so changing either means editing one place.

In this file the garbage-fields script loads short_lived_garbage.lua through a path spliced from VRDN_TEST_SOURCE_DIR with "/../../support/", while another test reaches the same script with "/support/". The hooked-fields script makes a hundred finalisers with getmetatable(newproxy(true)).__gc = finaliser. That idiom recurs in the deferred-finaliser tests, the scene and toolkit tests, the sched tests and the failing-finaliser header, each leaning on newproxy directly. I'll put the idiom in a support/finalisable.lua that defines finalisable(fn). I'll add support_dofile(name) and support_file(name) in support/support_files.h, so the directory is resolved in one place instead of by string splicing.

Here, garbage_fields_main starts with support_dofile("short_lived_garbage.lua"). hooked_fields_main starts with support_dofile("finalisable.lua"), and its loop calls finalisable(finaliser). Since support_dofile returns a std::string, the header's constexpr failing_finaliser_lua has to become an inline function, and its callers have to change with it. SchedTest runs finalisable.lua on its state up front, which also pads the heap for the heap sweep, and reports a load failure rather than ignoring it. Each script that calls finalisable needs the support file loaded first. The existing tests should pass unchanged in what they check; the only thing to confirm is that every converted script still finds its support files.